The visual snapshot suite covers the popover, the empty popover and the open settings menu. It does not cover the "Visible in Menu" submenu, and it does not cover the state where the presets are switched off. A regression in how that submenu draws its unchecked entry would go unnoticed. I want a snapshot of that submenu, open, with the presets hidden. The setting must go back to its default afterwards so it does not leak into other snapshots.

Each existing snapshot in this file returns a menu or view together with a keepAlive handle that keeps the popover alive while the image is captured. The settings-menu snapshot only opens the top-level menu. To reach the "Visible in Menu" submenu, I plan to open the popover through openPopover(DisplayStore::shared()), find the RootView, and take its settingsMenu(). Then I walk its actions until I find the one whose menu() is set and whose text is "Visible in Menu", and pop that submenu up at a fixed point. If no action matches, I return an empty Snapshot rather than crash.

I turn off the preset entry by writing false to SettingsKeys::showPresetsInMenuBarPopover() before the popover is built, so the menu reflects the unchecked state. That write is global, and writing true back right away would change the state before capture. So I tie the restore to the snapshot's lifetime. I create a shared_ptr with a custom deleter that writes true, and pair it with the popover's keepAlive into one shared handle. Both are released only when the framework drops the snapshot.

I am assuming that true is the default for this key, and that still needs a check. The new case has to be registered as "popover-visible-in-menu", and it needs a reference image.